When a property is selected and its price then moves, for example after news that boosts the market, the selection's total and the information panel keep showing the old price. Buying then charges that stale price rather than the price the row shows. The player should always pay, and be shown, the current price.

Right now `SelectFrom` computes the selection and writes `view_.Info` from `BuyTotal`/`SellTotal` once, at the moment of the click. `RefreshDisplay` updates the button captions for each side but never touches the totals or the panel again. So when a price movement reprices property 3 after it is selected, the row shows the new price while the buy still charges the old `buy`. The existing test even enshrines this ("still buys at the price of the moment of selection"). I want the totals to follow the prices. I'll pull the panel text into its own function and record the totals it was built from. On each refresh, for either side, I rewrite the panel only when those totals differ. Rewriting it on every refresh would also work, but the comparison keeps it from churning when nothing moved.

The test should keep checking that an empty selection leaves `Selection` as {3} and the side as ForSale. It should then assert that the third row's text equals `RowText` of property 3. Finally, buying must leave property 3 owned and take `buy` plus the £1000 rise from cash.